When the sound server goes away mid-playback and later comes back, the player does not recover properly. A seek made while the server is gone is ignored, so the next Play starts from where playback stopped, not from where the user asked. Worse, if the user presses Play while the server is gone, that player never plays again, even after the server returns. Both cases should work: after the server is back, Play must start from the last seek position. This must hold whether the server died during playback or during a pause.

Today the constructor builds the playbin in one go. It creates the element, sets the URI and flags, and picks the audio sink or hooks "deep-element-added" to mark the stream. Then it takes the bus and sets the pipeline to PAUSED. After a server failure the player is released. prepare() tries PAUSED again on the same playbin. If that fails, it sets the element to NULL and returns false, and released_ stays true so a later play() tries again. seek() on a released player calls prepare() first. When the server is gone that fails, and seek() returns before the target is recorded anywhere.

That explains both symptoms. The seek position is lost because seek() bails out when prepare() fails. The lasting failure comes from the pipeline itself. A playbin that once failed to preroll for lack of an output does not preroll again, even after being reset to NULL. So one failed prepare() leaves the player dead for good. A Play pressed while the server was gone causes exactly that, and so does the old seek path.

Resetting state harder will not help, since prepare() already goes back to NULL. I'll build a fresh pipeline instead. I'll move the construction into a build() helper that makes a new Pipeline, and keep the URI and the PlayerOptions as members so it can be run again later. The constructor validates the file, turns the path into a URI, calls build(), and prerolls as before. prepare() catches a failure, sets the playbin to NULL, and marks the player broken_. The next prepare() rebuilds before it tries PAUSED, then clears the flag. For seek() on a released player, I'll just store the target in lastPosition_ and return. It won't touch the pipeline at all, so a seek can never be the thing that breaks it. The next play() prepares and starts from there. currentTime() probably reports lastPosition_ while released, but that still needs a look, since the test relies on it reading the seek target.

There are edge cases. build() can throw, because playbin may be missing or the named audio sink may not exist. Inside prepare() that throw lands in the same MediaError handler. Pipeline is created before the factory call, so pipeline_->playbin can be null there. The catch must check it before changing state. broken_ stays set, so the next attempt builds again. Replacing pipeline_ destroys the old Pipeline. The "deep-element-added" callback got the old Pipeline pointer as userdata, so I'm counting on the Pipeline destructor to shut down and release its playbin. I should confirm that before relying on it. The bus is rebuilt too, so stale messages from the old stream go with it. In the header, uri_ and options_ must be declared along with the new flag and method. The constructor must set uri_ before calling build().

The test helpers need some changes as well. The private daemon gets a way to list its server processes, since PipeWire runs more than one. There is also a timed player, and the click check now takes several outputs. I'll take those as they come.

The test should run three cases: the server dies while playing, dies during a pause, and dies after which Play is pressed, with isPlaying() checked to stay false. In each case it seeks to 12 s while the server is gone and expects currentTime() near 12. Then it brings up a new daemon, presses Play, and waits until the player is playing past 12.2 s. Finally it checks the position is well short of the end. That shows playback resumed from the seek, not from where it stopped.